When a batch picture can't be loaded, the failure list gives only a generic reason: "The file does not exist" or "The file cannot be read as a picture". The command line and the batch report already give the load's own, more precise reason. The failure list should give that same reason, so all three agree and users learn what actually went wrong.

Right now the batch item wrapper remembers only whether LoadItem succeeded, through m_loaded. When the save fails and no abort was requested, an unloaded file gets its reason from a QFileInfo::exists check, which picks one of two fixed sentences. That throws away the CStatus message the load produced, which is richer, for example "the picture data is damaged". The fix is to keep that message at load time. I'll store it as a QString member, passed through OneLine so a multi-line message doesn't break the "path: reason" layout, and use it as the reason instead of guessing from whether the file exists. I'm not deriving the text a second time: the load already knows why it failed.

On success the stored text is cleared, so a loaded item falls through to the collected messages as it does now. The batch test for the damaged file should stop expecting the generic sentence. It should load the file directly, take its status message, and check that this same sentence appears in the report's unreadable list, in the failure entry, and in the "Batch Errors" message.